The image picker and the web preview take pictures and data from the page in their built-in browser, but they cannot tell whether that page really belongs to the row being worked on. Several cases go unreported. A new load can quietly replace one still running. A jump to an anchor in the same document says nothing. Back and forward give no sign. A local page that fails to be written leaves the previous page on screen. An empty address is passed straight to the engine. The browser should report the start and end of every load, report history moves, and never leave a stale page showing when another was asked for, so that the windows can refuse to insert from the wrong page.

Today `load` and `setHtml` only end any user script run, set whether scripts are allowed, and then hand the address or HTML to the page. The browser connects `loadStarted` and `loadFinished` to `loadingChanged`, and the engine does not emit these reliably for every request. If a load is asked for while another is running, the engine drops the first one, and the start and end pair the windows count can come out of step. A navigation that only changes the fragment of the current document is treated as a scroll, so neither signal fires. Back and forward go through the engine's own history, and the windows never learn that the page now shows something other than what they asked for. When the temporary file for large HTML cannot be written, `setHtml` reports the error and returns, and the old page stays visible as if it were the new one.

I am adding a shared step that runs before every load: it ends the user run and triggers `QWebEnginePage::Stop`. The running load then ends on its own, and the new one starts fresh. `load` and `setHtml` both use this step. In `load` I turn an invalid or empty URL into about:blank so that the engine always gets something it will report on. Before calling `page_->load`, I check whether the target differs from the current page only by its fragment. If so, I post a queued `loadingChanged(true)` and then a queued `loadingChanged(false)`, so the same-document case looks like a normal load to the windows. Posting them queued keeps the order consistent with what the engine does for ordinary loads: the caller sees the report only after `load` returns.

For history, I override `acceptNavigationRequest` in the page subclass. On a main-frame `NavigationTypeBackForward` it invokes `BrowserView::historyMoved` through a queued connection, then leaves the decision to the base class. I could have watched `urlChanged` instead, but that signal also fires for navigations the program starts itself. Only a back or forward move means the user has left the requested row. Subframe navigations are ignored, because they do not change which document is shown.

On a failed write, `setHtml` now shows an empty page before returning, so nothing stale remains. Separately, I insert a script at `DocumentCreation` in the main world, main frame only, built from `userRunReporterScript()`. It keeps the page's original `alert` for user-script reports before the page's own scripts can replace it. This needs the `QWebEngineScriptCollection` include.

The windows' tests use a fake browser, which probably has to mirror this behaviour: report a load's start and end, allow an end to be held back, and emit `historyMoved` from back and forward. Tests should pin down that a pick is refused while a load is held, or after a history move. They should also check that a pick started before a new load is not inserted once that load has finished.